During calendar sync, turning each server appointment into its stored iCalendar text builds the whole calendar head again for every single event. Large syncs repeat that same work over and over. The head should be made once per sync side and reused for every event, with the stored text unchanged.

Right now `stored()` creates a local `agdICalWriter` for each event, adds the fields and calls `finish()`. So every appointment pays for building the VCALENDAR head again. I'll keep one writer as a member of `agdTSyncSide`, made the first time it is needed. Its first `passTo(head)` captures the head into a member string. After that, each `add()` is followed by copying `head`, passing the pending event text into the output, and closing it with END:VCALENDAR. I make the member a `unique_ptr` so the header only needs a forward declaration of `agdICalWriter`. That in turn means the destructor is declared in the header and defaulted in the source file.

One thing needs a look: the first `passTo(head)` must hold only the head and no event text. The hand-written end line must also match what `finish()` produced. A test should compare the new output with the old `finish()` output for several events in a row. It should also check that an event rejected for having no readable start leaves nothing pending that would leak into the next event. In `apply` I'm also cutting the repeated `keyFor` lookups.